Two things go wrong when the program starts. If it is started a second time on the same data directory, both copies open the same database and can work against each other. The user should instead get the window that is already open, brought forward, and the second start should end quietly. When the database cannot be opened, the message always blames file permissions, even when the real cause is a file that is not a database or data written by a newer version. The message should name the actual reason so the user knows what to do.

Right now `Application::run` creates an `AppState` and calls `initialize()` with no check for another running copy. Nothing stops two processes from opening the same database. On failure there is one fixed critical box: "Failed to initialize the database", the data directory, and "Please check file permissions and try again." That text appears whether the file is garbage, the schema is newer than this build understands, or the directory truly cannot be written. The database layer now records a `StoreFailure` with a kind, a detail and a version, and `AppState` exposes it as `failure()`. The message can finally say what really happened.

For the single instance, I claim the data directory before any data is touched. `SingleInstance` takes the directory and gives one of three answers. The first is `Primary`: we go on starting and connect `activationRequested` to a new `bringToFront` slot, which un-minimises, shows, raises and activates the main window. The second is `HandedOver`: a running copy answered and will show itself, so we return 0. The third is `Unanswered`: the lock is held but nobody replies on the socket. That case gets its own critical box naming the directory and returns 1. I tie the claim to the data directory, not to the user or the machine, because running two copies on different data is legitimate.

The lock file lives inside the data directory, so I `mkpath` it first. When that fails, for example when the directory or its parent is a plain file, the claim still has to let the start go on. The database start then fails and reports the real problem in the proper message, instead of a misleading "already running" box. I fetch `AppPaths::dataDirectory()` once and reuse it for both the claim and the messages. Paths in all the boxes go through `QDir::toNativeSeparators`.

Shutdown order matters as well. `m_appState` and `m_instance` are both children of the application. Left to the QObject child list, the instance would probably be destroyed first, dropping the lock while the database is still open. So the destructor deletes `m_appState` right after the main window and sets the pointer to null. The data is closed before the lock goes, and a new start that wins the lock never finds the database still in use.

The error text goes into a `databaseErrorText` helper that keeps the general sentence and the directory and adds a reason chosen by kind. A newer schema names both versions, using `Database::latestVersion()`. Missing tables lists them. A library mismatch names the two SQLite versions. Permissions keeps the old advice, with the SQLite detail before it when there is one. Plain SQLite errors and `None` show the detail alone. The switch has no default case, so the compiler should warn when a new kind is added. An empty reason leaves the text with only the general sentence and the directory.

The tests need to pin this down from outside, by starting the real executable. A second start on a directory already served by a running copy must exit 0 while the first keeps listening. A held lock file with nobody on the socket must end with exit code 1. The unusable-directory cases should check the exact reason line: the permissions advice for blocked directories, "file is not a database" for garbage, and the newer-schema sentence with both versions.